Two places in the indexing code pick between running two independent jobs at the same time and running them one after the other. Each spells out the same ten-odd lines of branching around in_parallel: one in merge_chunks, one in gather_link_index. The copies are easy to let drift apart and hard to read past. I want that choice written once and used by both sites, with each site keeping its current results.

Right now merge_chunks and gather_link_index each branch on a condition (threads > 1, or n > 1). When it holds, they call in_parallel(2, ...) with a lambda that switches on k to run one job or the other. When it fails, they call the two jobs back to back. The pattern is identical in both places apart from the jobs themselves. I'll lift it into a small template that takes a bool and two callables. When the bool is true it uses in_parallel(2, ...) and dispatches on k. When it is false it calls first() and then second(). Both callables are taken by forwarding reference and only called, never stored, so lambdas capturing by reference stay valid.

In gather_link_index the replacement is a direct swap: anchors and targets pass straight through and run in the same order either way. merge_chunks is less exact. Its sequential branch used to call copy_names(0) directly and pass 1 to sort_anchors. With one shared pair of lambdas, the sequential path would instead call in_parallel(copiers, copy_names) and pass threads. I need to confirm what copiers is when threads is 1 or less, and that sort_anchors is happy being handed threads in that case, including 0 if callers can pass it. Otherwise I clamp it.

Tests should pin down that gather_link_index and merge_chunks produce identical anchors, anchor_bytes and targets with one thread and with several. They should also check the single-thread path of merge_chunks still copies every name.